The front-end format dispatch has no support for reading OpenDocument Text files. Requests to read ODT input currently fail as unsupported, even when media extraction is requested. Users need ODT documents to be readable, with and without their embedded media, the same way other readable formats are.

The kComponents table maps each format to three slots: a plain reader, a media-aware reader, and a writer. The Odt entry has nullptr in all three, so dispatch treats ODT as unreadable. Markdown, by contrast, already fills its plain reader slot using the adapt_reader wrapper, which takes a read function plus an error-text function. I will give ODT readers with the same shape, a plain read_odt, a read_odt_with_media and an odt_error_text, declared in an odt reader header that I include here. Then I plug them into the first two Odt slots through adapt_reader and adapt_media_reader instead of writing a custom adapter.

The writer slot stays nullptr because only reading is in scope. Because the wrappers are templates, the odt signatures have to match what they expect, and the compiler will flag a mismatch. A test should check that reading a small ODT file through the front end succeeds for both plain and media reading. It should also check that a malformed archive comes back as an error with odt_error_text's message, and that writing ODT is still reported as unsupported.